The project-file reader is hard to read and hard to review. Short `if` bodies and `case` labels are crammed onto the same line as their condition or label, while neighbouring code puts them on their own lines. A few statements and string arguments also run past the column limit the rest of the sources keep to. The header's enum declarations and other sources have the same problem. I want this file to follow one consistent layout so that future changes show up as clean, local line differences. The parser must behave exactly as it does today.

Right now the card reader mixes two layouts. In `is_number`, `read_arguments`, `is_nutrient_card`, `nutrient_card_group`, `perform_card_line` and `read_project_file`, an early `return false`, `continue` or `break` often sits on the same line as its `if`. In `perform_card_action`, most simple cards are written as `case Card::X: statement; break;` on one line, but the multi-statement cases such as `CHAN_EXPLIC`, `RETEN_DEPTH` and `NUM_THREADS` spread over several lines. The result is a switch whose shape changes from case to case. Any edit to one of those one-liners rewrites the whole line, which makes reviews noisier than they need to be.

The cause is simply that nothing enforces a layout, so each piece of code kept whatever form it was typed in. I want the rule the formatter applies everywhere: a controlled statement always goes on its own line under its `if`, and every `case` label stands alone with its body and `break` below it. The `default: break;` at the end of the switch gets the same treatment.

Doing this by hand and deciding case by case which one-liners are "short enough" would just recreate the inconsistency. So I'll apply the mechanical rule uniformly. That means splitting each single-line `if` and `case` in `read_arguments`, `perform_card_action`, `is_nutrient_card` and `nutrient_card_group`. It also means wrapping the over-long conditions and calls. The leading-whitespace `while` in `perform_card_line` breaks after `&&`, with the parenthesised test aligned under the opening. The long "dos2unix" message in `read_project_file` moves onto its own continuation line after `ctx.print_error(`, and the literal itself stays intact, because splitting it would change nothing the user sees but would make the text harder to search for.

Short loops are a different matter. The scanning `while` that advances `end` and the `for` that fills `value.integer[i]` stay on one line, because that layout fits within the limit and the loop rule allows it. I'll leave them as they are rather than force a split the style doesn't call for. The same style reaches the header, where the `InfiltrationMethod` and `ChannelRouting` enums become one enumerator per line, while `PrecipitationKind` stays short. It also reaches the sources for run settings, card validation and the time loop. Those files need the same pass so the project ends up consistent rather than half converted. Any genuine logic change that lands alongside, such as where the outlet cell number comes from, should be reviewed on its own merits and not mistaken for formatting.

The real risk in this kind of change is accidental behaviour drift. I have to check that every `break` stays inside the `case` it belonged to, so no case starts to fall through. Every `return` has to keep its condition. The `text_or_number` path must still return false when `read_text_argument` fails. The `is_nutrient_card` inner loop has to keep returning true only on an exact suffix match. The format strings passed to `ctx.print` have to remain byte-for-byte identical, because other tools may parse that output.

For testing, nothing new in behaviour needs pinning down. The existing project-file tests should pass unchanged. If the project has a way to check formatting, running the formatter over this file afterwards should produce no further edits, which keeps the layout from drifting again. A focused regression check is also worth having: read a small project file exercising a spread of cards, such as `UNITS`, `GREEN_AMPT`, `CHAN_EXPLIC`, a Richards option and an unknown nutrient card, and compare the resulting settings and printed lines against the current output.